Downloads stored in a temporary file fail once the body passes 4 GiB - 1 bytes. Streams beyond that size are treated as of unknown length, and resume offsets have to be rebuilt from a wrap count. Large bodies should download, resume and be read whole, with exact byte positions throughout.

The worker counts stored bytes in 32-bit fields, bytesReceived and delegatedReceived. storedWraps records how often the count passed 2^32, and WholeCount puts the full figure back together. The reader's position, cache offset, measured length and wake point are 32-bit as well. AppendToTempFile therefore stops at 4 GiB - 1 with Result::Overrun. In ResumeDownload, both the progress check against storedAtResume and the Range start (offset plus stored bytes) go through WholeCount. I am widening every count and position to uint64_t and keeping a single contentLength. That removes storedWraps, announcedLength and the wrap reconstruction entirely, which is simpler than patching more callers onto WholeCount.

Here the resume code can read bytesReceived directly for both the stored figure and from. Elsewhere, StoredBytes returns 64 bits, AppendToRing clamps against contentLength, and the temporary-file Overrun text goes away. Tests should check that a resume past 2^32 asks for the exact offset, that failedInRow resets only when new bytes arrive, and that a temporary file grows beyond 4 GiB without an overrun.